The loudness meter is slower than it should be on long files. The K-weighting runs through each stream strictly in order, carrying its filter state from sample to sample, so only as many lanes work as the file has channels. A stereo file leaves most of the vector width idle. The true peak is also computed one channel at a time, which copies every channel out of the interleaved input first. I want the meter to run faster while returning the same integrated loudness, loudness range and peaks, no matter how the caller splits the audio across calls.

Today `add` cuts the incoming frames at every 100 ms mark and passes each piece to `add_piece`. That calls `filter_.energy` on a filter whose state runs straight through the stream, adds the result to `step_energy_`, and pushes a mean square to `steps_` once `step_frames_` reaches `frames_per_step_`. The same piece also goes to a separate `TruePeak` per channel, each of which gathers its channel out of the interleaved frames with a stride. The meter never holds samples, only one energy per step.

That design is also where the time goes. The K-weighting is recursive, so every output depends on the one before it, and a state carried from piece to piece allows no parallelism except across channels. With a vectorised filter that has `KWeighting::kLanes` lanes, a mono or stereo file fills only one or two of them. Vectorising across channels alone is capped by the channel count. A block-parallel rewrite of the recursion would be exact but much more involved.

My plan is to stop carrying the filter state and rebuild it from the signal instead. I'll keep pending frames and cut them into segments of `kStepsPerSegment` steps, and filter each segment in its own lane, starting from `filter_.warmup_frames()` of input before it. One batch is a segment per free lane, which is `kLanes / channels_` segments (at least one). The segment length is a trade: longer segments spend less of their time warming up but hold more samples back, so I'll start at 20 steps. The buffer begins with `lead_` frames of silence, which stands for the zero state at the start of the stream. `lead_` also covers `TruePeak::kReachBefore`, so the peak scan can read behind its first position. Filtered values probably differ from continuous filtering only by what the warm-up leaves of the decaying state.

The edges need care. The peak scan has to stop `kReachAfter` frames short of what is pending. When I drop the filtered frames from the buffer I must move `peaks_from_` back by the same amount, and keep the last lead's worth of frames in front. Segment boundaries sit at fixed multiples of `segment_frames_` from the start of the stream, so results should not depend on how the caller splits its input. `finish` is const, so it works on copies. It pads the pending frames with silence up to whole segments and to the peak reach. It filters only the whole steps that remain, with a shorter last segment, so a trailing partial step is still dropped as before. When no whole step is pending it skips filtering, then finishes the peak scan.

Elsewhere, `KWeighting` needs `kLanes`, `warmup_frames` and a way to filter a list of segments into step energies. `TruePeak` becomes a single instance over interleaved frames: it scans `[first, end)` of a buffer that holds its reach, reports `true_peak()` and `sample_peak()`, and exposes its reach constants. The header comments for the meter and `TruePeak` change, since the meter now holds a few seconds of samples and the true peak now covers every channel of a stream.

Tests should pin down that the true peak stays bit for bit equal to the plain formula, whatever lengths the scanned pieces have. For the meter, the values should be identical however `add` is chunked. They should match continuous filtering within a small tolerance. Streams shorter than one batch, streams ending mid-step, and several channel counts should all be covered.